When an add and a delete for the same policy name arrive in one poll on different topics, the engine handles them in whatever order the poll groups its topic partitions. A delete sent after an add can therefore be applied first, so the policy survives when it should not, or the reverse. Records should be applied in the order they were produced, whatever order the sets come in, and every polled set should still be marked consumed and committed.

Today run_pass iterates the sets from e.bus.poll() in turn. For each set it calls handle_message on its records and then mark_consumed on that set. Within a partition the records are in offset order. Across topics, the order is only what the bus happened to return, and the producer's intent is lost. Messages now carry timestamp_ms, which is -1 when the broker gave none. I'll keep the polled sets in a local vector and walk the records through a production_order helper in a new message_order header. That helper returns pointers into the sets, ordered by timestamp, and is probably stable so that offset order holds within a partition and for records that share a timestamp. How it treats a missing timestamp (-1) still needs care so that those records keep their partition order. Once every record is handled, I'll mark each set consumed and then commit, as before. Marking each set as it finishes no longer works, because a set's records are now interleaved with others.

I'm also moving send_keepalive out of the anonymous namespace and declaring it in the header. The scheduling and publishing code call it between calculations and policy update publishes, so a long run does not silence the engine. The test should put add and delete records for "x" in two sets returned opposite to their timestamps, try both orders, check that "x" ends up present or absent as the later record says, and check that both sets are marked.